Printed PDFs should show exactly what the on-screen preview shows. Text must sit where the painter's metrics place it, across sizes, stretches, bold, monospace and underline. Each face should be embedded once, with only the glyphs used, and the text should read back unchanged.

Today `PdfFile` writes pages as they arrive and promises only that fonts are embedded. Nothing guarantees that the PDF lays text out the way `TextMetrics` measured it. If the PDF side shapes strings on its own, widths can drift from the preview. It could also embed a face once per size or stretch. I want the PDF to use the same shaping the painter uses. For that, the metrics code gets `detail::shapedText`, which returns glyph runs from `QTextLayout` on the reference device, with positions relative to the baseline, the width, `underlinePosition` and `lineWidth`. The PDF writer then places glyph by glyph at those positions. It keys embedded fonts by the run's raw face, not by our `Font`, so different sizes, an 80% stretch or an underline all reuse one subset. Each subset also needs a text mapping so extraction reads "Ñandú-Ávila" back, composite and accented glyphs included.

The helpers that record used glyphs and write subsets live in the implementation file and need to work on the file's state. So I make the forward-declared `State` public rather than add friend declarations or private members to the header. The pointer itself stays private. The header comment should now describe this behaviour.

The tests should check three things. pdftotext -bbox edges must fall within 0.05 pt of x and x plus `TextMetrics::width`. pdffonts must list each of LiberationSans, LiberationSans-Bold and LiberationMono exactly once, all embedded. A poppler raster of the page should match the painter's rendering.